When a command is refused partway through its preparation, the workbench keeps whatever it had already changed. Parameters read, controls adjusted and model state set up stay as the refused command left them, so the user sees a half-applied command after an error message. A refused command should leave everything as it was before it started. A command that fails after its real work began (a run's first epoch, fold, trial or hit) should keep what that work produced. Handlers triggered while restoring must not run further commands.

Today RunCommand takes a KeptNetwork snapshot so the network description survives a refused command. Otherwise it only catches WlError, bad_alloc and other std::exception, ends open logs in each branch and shows the message. Nothing else the command touched before failing is put back. So a command that changes state and is then refused during its checks leaves that state half changed.

I want a fuller snapshot, a KeptState taken at the start of the command, and a line that marks where preparation ends and real work begins. The Workbench gets a WorkBegun flag with BeginWork(), and StartRunStatus calls it because every training run passes through there once its checks are done. Restoring only when WorkBegun is still false separates "refused" from "failed after producing results". Undoing everything would throw away epochs a user wants to keep. Undoing nothing is the bug. The three catch blocks then only record the message, and the shared tail does EndOpenLogs, the restore, resetting WorkBegun, and ShowMessage. The snapshot is built inside the try so that a bad_alloc while building it is also caught. In that case `before` stays null and nothing is restored. Restore gets its own try/catch, so a failure there cannot hide the original message.

Restoring controls fires change notifications with a non-user source. In ConnectHandlerRows, rows with AlsoProgram would run their handlers again. So while RestoringKept is set, program-sourced changes are ignored, though user changes still go through. KeptState probably needs to walk Workbench::Windows() to capture controls, and that still needs checking. Tests should cover four cases. A command that throws before BeginWork leaves state and controls unchanged. One that throws after BeginWork keeps its results. No AlsoProgram handler fires during the restore. And WorkBegun is false after every command.